Hiding the app's windows during a screen grab goes through a callback that the window layer registers in the shared app state and that runs on a blocking-pool thread. Capture should instead receive its window visibility and grabber directly from setup, which makes the dependencies explicit and lets tests pass fakes without touching app state.

Right now the screen grabber header defines AppWindowsHider, a struct holding a std::function that hides the visible windows and returns another function to show them again. The window layer registers it in app.state, and capture code calls it from a blocking-pool thread. The ScreenGrabber also lives in app.state. That hides the dependency, forces nested std::function closures, and makes tests emplace the hider and manage the grabber by hand. Because capture is being changed to take a WindowVisibility and a grabber as explicit arguments to register_capture_commands, the hider has no callers left. The hiding moves into plain main-thread functions in the window layer: one that hides the visible windows and returns their labels, and one that shows those labels again.

So I'm dropping the struct and the <functional> include from this header and leaving only ScreenImage and ScreenGrabber. The ScreenGrabber interface stays as it is. The window-operations header comment needs to say the operations are handed over by setup_app, and the old install_window_hiding registration goes away. The X11 test should check that the app window is hidden exactly once during a grab and is visible again afterwards, using a WindowVisibility backed by a real X window. It should also check that a grab with no display still reports that no screen is available.